Closing the game window should ask the same question the on-screen buttons ask: quit on the login screen, give up while a game runs. Today that question can stack up if the window is closed several times. It can also land behind a hidden form, such as the offline screen, where the player never sees it. It should appear once and stay visible.

Today the login form's quit question is a private handler, pressQuit, that only the red quit button reaches. Each call creates a new PopupMessage and adds it to the LoginLayer itself. Repeated close requests therefore stack duplicate popups. When the login form is hidden behind another form, like the offline screen, the popup is attached to an invisible node. I will rename it askToQuit, make it public so the close-request path can call it, and guard it with a _quitQuestionOpen flag. The flag is set only once the popup is really created, so a failed create leaves no stale state. The callback clears it, probably on whatever result the auto-close timer gives too. For placement, I keep the layer itself when it is visible or has no parent; otherwise I attach the popup to the parent, so it sits over the form actually on screen.

SingleLayer's Back question gets the same treatment in askToGiveUp, so a running game is asked about giving up rather than quitting. How the close request picks between the two still needs a look. The test should close the window twice and expect exactly one quit question in the login content node. Answering No should clear the flag. During a game it should expect one give-up question, no quit question, and the game still running.